The test helpers have several separate ways to set an environment variable for a scope: EnvGuard, two unrelated ScopedEnv classes with different signatures, ScopedBundle's own save and restore, and ScopedCwd beside them. They differ in how they encode values, whether a null value unsets, and how they restore. I want one shared behaviour that every test uses, so that tests cannot leak or misrestore environment state.

Today the preference store tests use EnvGuard, which takes a QString, unsets the variable when given a null value, and restores the old value or unsets it. One ScopedEnv takes a QString, writes it with QFile::encodeName through setenv, and always sets, so a null value means an empty string. The other ScopedEnv takes a QByteArray and unsets on null. ScopedBundle saves qgetenv("REELKIT_BUNDLE") and always puts it back with qputenv. If the variable was unset before, it stays set to an empty string afterwards. That is a real leak between tests. Having two classes named ScopedEnv with different constructors is also a trap if both headers ever end up in one test. I will keep a single ScopedEnv, along with ScopedCwd, in one header that each helper header includes. It takes a QString, treats a null value as "unset", and restores or unsets on destruction. ScopedBundle becomes a thin subclass that passes REELKIT_BUNDLE, and EnvGuard users here switch to ScopedEnv.

Callers of the QByteArray ScopedEnv probably need a look, because a byte value must now go through QString. I also have to pick one encoding for the value. The file-path helpers used QFile::encodeName, and I lean towards that. A test should pin down three things. A null value unsets the variable. A variable that was unset before is unset again afterwards, not left empty. An existing value is restored exactly.